The thread class is a grab bag. Production, the humidity and Q monitoring loops, the settings loop, clock and mode setting, and download all sit on it as private members. That makes it hard to read, test or change one loop without touching the others. Split those pieces out so the dispatcher stays small and each loop stands on its own, with behaviour unchanged.

Today Thr::Execute switches on the loop kind and calls member functions on Thr itself: MHumLoop for ltHumLoop, MTest for ltProduction, mQe for ltQ and MLoopOptions for ltOption. Every helper those loops need is a private member declared in the thread header. That includes the sampling bookkeeping (AddSample, SampleDue, SampleTaken), QeLimits, the option steps, the clock and mode routines, and the navigation and ReadMemory family. The class has grown into one large header coupling unrelated loops, and TProduction is already a friend just to reach inside.

I will move each loop into its own class that is built on a Thr reference and exposes Run. Execute then just constructs and runs the right one. The ltProduction branch still clears the fNip terminated flag afterwards. The other callers, MLoop and MBurnLoop, switch to the new settings-ops and download objects in the same way. The sampling fields probably move into the monitor loops. Each helper has to keep working through the Thr reference without becoming public by accident, so I will check what the new classes need to reach. Tests should pin down that every loop kind still reaches the same loop and emits the same EmitStatus text.